The download checker's warnings (a timer, counter or coil used more than once, and a Set with no matching Reset or the reverse) are built as fixed Portuguese sentences. Someone running the editor in English still gets Portuguese lines in the warning window and in the compile diagnostics. These warnings should appear in whatever language the user has chosen, just as the other translated messages do. They must keep their logic number, keep their blocking or non-blocking status, and keep appearing only once per operand where that rule applies today.

Right now `avisosPrograma` builds the text of each warning as soon as it finds it. The `repeats` helper takes a lambda for each list. Timers get "Temporizador <n> está repetido na lógica <logic>" and counters get the same with "Contador". In both cases the number comes from `withoutPrefix`, which drops the first two characters of the operand. Coils get "A bobina <operand> está repetida na lógica <logic>". The `unmatched` helper builds "O endereço … possui instrução de Set, mas não possui instrução de Reset" and decides whether it is a duplicate by comparing that finished string. None of this goes through the language table, so changing the language has no effect on these lines.

I want a warning to carry a message number and its arguments, not finished text, and to be turned into words only when it is shown. All three repetition kinds can share one message, `msg::kOperandRepeated`, with the full operand and the logic number as arguments. The full operand ("%T5", "%C3", "%Q0.0") already tells timer, counter and coil apart. That lets me drop the per-list lambdas and `withoutPrefix`. It does change what users see: "%T5" instead of the bare 5. The Set/Reset case becomes `msg::kSetResetUnmatched` with the operand and the two instruction names. Both sets of arguments are packed with `joinArguments`, and a new `warningText(warning, language)` renders them through `language.text`. I could translate inside `avisosPrograma` by passing it a `Language`. But then the check would depend on the UI state, and a warning could not be rendered again after the user switches language, so I keep the check free of any language.

The once-per-operand rule for unmatched Set/Reset has to survive. I compare message and arguments together. That is the same as comparing the old text, because one operand and direction always gives the same pair. "Set" and "Reset" stay untranslated arguments, which seems right since they are instruction names. The blocking flag stays true for repetitions and false for unmatched coils.

Other code has to follow. The `ConsistencyWarning` struct in the header needs message and argument fields in place of `text`. Anything that reads `text` probably needs to call `warningText` instead. The compile driver's consistency diagnostics should carry `msg::kOperandRepeated`. The shipped language file needs real texts in both languages for the two new message numbers. Tests should check the exact message number and argument string for each case, for example "%T5;4;". They should check that the three-timer case gives two warnings and that the Set-twice case gives one. They should also render the warnings through the shipped table in each language.